The shared state (settings, statistics, callbacks, device table, transmit queue and memory cache) is declared and wired by hand in the library singleton, the protocol test fixture, the point-to-point fixture, a connection test and two fuzzers. Each copy repeats the same construction and the same argument lists for the handler and the point-to-point protocol. When a member is added or reordered, every copy must be edited, and the copies can drift apart. There should be one definition that all of them use.

Today Library declares Settings, Statistics, Callbacks, DeviceTable and TransmitQueue as members. It then builds MemoryCache from settings, statistics, devices and queue, and ProtocolHandler from a brace list of settings, callbacks, devices, queue and cache. The test fixtures and fuzzers repeat exactly this, and the point-to-point users repeat a longer list with an opener lambda. I'll move the six members into a LibraryState type. It will have a handlerParts() method and a pointToPointParts(opener) method that build those argument bundles. Library, ProtocolFixture and PointToPointFixture will inherit from it. Standalone tests and fuzzers will hold a LibraryState value and reach into it.

Inheriting keeps names like settings and statistics available unqualified inside Library, so existing callers barely change. Base-class members are built before Library's own members, which matters because `handler` is initialised from handlerParts(). That ordering matters more than anything else here. The header now needs library_state.h in place of the individual includes, while connection.h and protocol_handler.h stay. The existing connection and point-to-point tests should keep passing unchanged in behaviour. That shows the bundled parts reference the same objects as before.